Turning string-table resources into QStrings is done separately in several places: the frame command code, the application class, the main frame, the view host and the view. Each has its own small helper or an inline conversion, and the conversions differ slightly. Some pass an explicit length and some do not. The goal is one shared way to get a resource string, or a piece of one, as UTF-8 decoded text, with every caller behaving the same. The command, status-bar and title text should stay exactly as it is now.

In the frame commands file, a local `FromResource` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and size. It wraps the results of `res::PromptTooltip`, `res::PromptStatusText` and a plain `res::LoadString`. The application class and the main frame each define an identical `ResourceString(int)` in an anonymous namespace. `CViewHost::MessageBox` calls `QString::fromUtf8(res::LoadString(...))` directly, and `CVadelView` has a one-line `AppTitle()`. Passing the view without its length to `fromUtf8` depends on which overload gets picked. The explicit-length form is the one that respects a view that is not null-terminated, and the tooltip and status-text slices probably are not.

I'll add a shared header, `platform/forms/ResourceText.h`, that sits next to the existing `MessageBox` helper. It holds two functions. `ResourceText` converts any `string_view` using its size. `LoadResourceString` converts an ID by looking it up with `res::LoadString` and then calling `ResourceText`. Callers that already have a sliced view, such as the tooltip, status text and `FallbackText`, use `ResourceText`. Callers that only need a whole string, such as the MRU prompt, the app title and the idle message, use `LoadResourceString`. I keep the two apart because the prompt helpers return substrings, so a function that only takes IDs would not be enough. The anonymous-namespace helpers in each file go away once the header is included.

The edge cases are empty views and missing IDs. `FallbackText` relies on an empty tooltip turning into an empty QString so that it falls back to "&Print" or the number. Any tests should check three things. The tooltip and status tip are split from one prompt string with no trailing text leaking in. Non-ASCII resource text decodes as UTF-8. The window title is still built as the document title, then " - ", then the app title.